Several test files each carry their own copy of the code that runs Ghostscript to render an EPS file to PNG and the code that reads that PNG back as RGB pixels with libpng. The copies drift apart in small ways, and any fix has to be made in every one of them. The tests should share one implementation of each, so the behaviour stays the same everywhere.

In this test file, read_png fills a png_image by hand, asks for PNG_FORMAT_RGB and copies the width, height and pixel buffer into Image. render builds a gs command line with png16m at 72 dpi, -dEPSCrop and an optional extra argument. It sends the output to png + ".log", returns that log through messages, and returns true when the exit status is zero. Other test files do almost the same thing, with small differences. Some name the log eps + ".log" and not png + ".log". Some treat a non-empty log as a failure. Some leave out the extra argument.

I move both routines into the shared test helpers as read_png_rgb and render_eps, with extra defaulting to empty. render_eps keeps this file's form: the log is named after the PNG, and the exit status is the result. Callers that reject any Ghostscript output then check messages.empty() themselves. Here, the local read_png and render become thin wrappers, so callers in this file do not change. The helper file now needs <png.h>, and it casts the unsigned width and height to int. Tests that already check rendered pages should keep passing with the same pixels. The only change they might see is where the log file is written.